Every reader that reports a problem tied to an input line spells out the same "Error at line %u: " prefix by hand and passes the line number first among the format arguments. The wording drifts between readers, the prefix is easy to mistype, and changing how line errors look would mean editing dozens of call sites. The line-numbered errors in the record reader, the mesh readers and the word-parsing helpers should all go through one shared way of reporting an error at a given line. The text users see should stay exactly as it is today.

In the record reader, each failure path calls reportError with a format that starts "Error at line %u: ". The line number, usually input().line and in reportMissingComma a line passed in, comes first among the arguments, followed by the message's own values. This covers the cut-off record, the word that is not a number, the bad point index, the bad count, the missing comma, the non-integer, the three out-of-range cases and the strip break. The bicubic patch and mesh2 readers follow the same pattern. The shared word helpers also have a lineFault function that builds a similar message.

The cause is simply that no single entry point for "error at this line" exists, so every site copies the prefix. I want a helper that takes the line number as its first parameter and the rest of the message as a printf-style format with its arguments. It should add the prefix itself and return false, so that callers like readRealWord can write return on one line. The call sites in the record reader keep their separate return false for now. That is harmless and keeps each edit small.

I could extend lineFault instead, since it already takes a line. But it only handles one optional word, and it drops that word when the word contains control bytes. A general format-based helper covers every message shape here, so lineFault goes away. Its callers format the word directly with tokenExcerpt. I still need to check that tokenExcerpt keeps unprintable bytes from garbling the output, since the separate printable() check disappears with lineFault.

Each message must keep its exact text, its trailing newline, and its format specifiers. In particular, the %d used with static_cast<long long> values and the %u used with uint64_t casts stay as they are. reportError probably does its own formatting that accepts these, and the new helper must pass the arguments through to it unchanged. Messages with no arguments, such as the cut-off and strip-break ones, must still work when the variadic list is empty. The messages header needs the new declaration. The PLY reader drops its headerFault declaration and switches its header check to the new call. Other readers that still build the prefix by hand need a look and should probably move over too.

Tests should pin down the exact output for several of these paths. They should cover a record cut off at end of input, a non-numeric word, a fractional value where an integer is expected, an out-of-range integer, a strip break, and the missing comma with its explicit line. Each should produce "Error at line N: " followed by the same text as before. Tests should also check that every reporting function still returns false.